The memory surfaces need a tighter contract. Today a game that calls AddRef or Release on the back buffer it got from a primary surface can end up with that buffer freed while the primary still owns it. There is no way to remove a source colour key once it is set. A surface whose pixel memory could not be allocated cannot be told apart from a good one. Surface descriptions do not mark the pixel format as RGB. I want these fixed and the rules written down: refused calls change nothing, and Flip leaves the back buffer's pixels in place.

The primary surface owns its back buffer: the constructor makes it with new, and the destructor deletes backBuffer_. The back buffer is still an ordinary IDirectDrawSurface with its own refs_, though, so a caller's Release on it probably drops it to zero and frees it, and the primary then deletes it again. I will mark the attached buffer with a flag that the constructor sets when it builds the back buffer. AddRef and Release on that buffer then do nothing. I prefer this to giving the back buffer real shared ownership, because its lifetime really is the primary's and the header comment already says so.

Allocation failure needs a visible result. The constructor in the implementation catches std::bad_alloc and clears pixels_. A primary whose back buffer got no memory also clears its own pixels_. An empty pixel vector is therefore the failure signal, and a small public query on it lets the creating code refuse the surface. SetColorKey is to accept DDCKEY_SRCBLT with nullptr as removing the source key, so hasSourceKey_ goes false. I am also writing down that Flip does not swap and that the back buffer keeps its contents. That is the existing behaviour, which callers drawing incrementally depend on.

Lock and GetSurfaceDesc both have to fill a DDSURFACEDESC. I will share that work in one private helper so the two cannot drift apart, and the pixel format will carry DDPF_RGB, which needs the constant in this header. The value of that constant should match what callers expect, so I still need to check it.

Tests should cover these cases:
- Release and AddRef on the back buffer leave it usable, and deleting the primary afterwards is clean.
- SetColorKey with nullptr makes keyed blits copy every pixel.
- The back buffer reads the same before and after Flip.
- Lock and GetSurfaceDesc report the same description with the RGB flag.
- A refused BltFast or Blt with a rectangle outside the surface returns a negative result and leaves the pixels unchanged.